The functions that build a diagnostic's message and filter out silenced warnings are declared alongside source-line formatting. Code that only handles diagnostics, such as a parallel train compile that gathers and merges them, has to depend on the formatter to get them. They should come with the diagnostics themselves. Reading should also be able to report a character with no Windows-1252 byte as a located error.

Today the formatting header declares `significato_diagnostica`, `messaggio_diagnostica` and `da_mostrare`. Their bodies sit in the formatting source, along with a private `cella_e_tratto` helper that renders "cell N, a-b m". None of the three touches source text. They read only fields of `Diagnostica`, the code table through `voce_codice`, `inizio_cella` and the set of silenced kinds. So making a caller include the formatter for them is an accident of where they were first written. Including the formatter header from the new compile code would work, but it would pull in the source-indexing side for no reason. So I move the three declarations into the diagnostics header, which now needs `<set>`. The bodies move into the diagnostics source, and `cella_e_tratto` goes into an anonymous namespace there. `inizio_cella` probably comes in through the model header, which that file now has to include.

While I'm there, I add a constructor for the unrepresentable-character error. It prints the code point as U+XXXX and places it at the character's line and column. `formatta_diagnostica` still calls `messaggio_diagnostica`, so I need to check that the formatter reaches it through the diagnostics header. Tests should show that the wording is unchanged. That covers the cell range with and without a position, the suffixes `[E<code>]` and `[-W<kind>]`, and the bare reason when there is no code. They should also show that `da_mostrare` always keeps entries with an empty group.